The person-selection wizard and the person change-history listing each work out the captions of the number, name and sex columns on their own, and they disagree. The wizard quietly falls back to its built-in captions when reading the item definitions fails, and it never picks up the configured column widths. The history listing blanks a caption whenever an item has no alias. Both should use one consistent rule: the configured alias and width where present, the defaults otherwise, and a reported error when the definitions cannot be read. The wizard's department filtering should also match the shared department-list handling.

Today selectPsnWizard builds its captions through a local personCaptions helper. It queries qz_Items for the upper-cased Name and the Alias of the NUMBER, NAME and SEX items of QZ_PSNBASE and overwrites a default caption only when the alias is non-empty. If the query fails, the loop just doesn't run because of the rows.ok check, so the wizard goes on with the defaults and nobody hears about the failure. BuildHistorySelect in the history code does almost the same thing but reads iWid as well, starts from widths of 120, 120 and 50, and does report a failed query. It also assigns the alias without checking it, so an item whose alias is empty ends up with an empty caption there but not in the wizard.

The two copies have drifted, and that drift is the real problem. I want one reader, ReadPersonCaptions, next to CategoryChange in this file and declared in the header. It returns a PersonCaptions value holding the aliases and widths with the same defaults. It keeps the narrower SQL that restricts to the three names, skips any name it doesn't recognise, replaces an alias only when the stored one is non-empty, always takes the width from iWid, and returns a failure carrying the query error's description. Both callers then fail when it fails. For the wizard that is a behaviour change: a broken qz_Items read now stops the procedure through ctx.fail instead of silently using default captions. I think that is right, because the history side already works this way. BuildHistorySelect keeps using the aliases for its quoted column captions and appends the widths after its two leading 20s.

I considered just widening personCaptions in place and calling it from the history code. But it returns a bare QStringList and has no way to report an error, and the history side needs both widths and failure reporting. A small struct inside a Result fits the error style both callers already use.

The department filtering in the wizard repeats itself in the same way. The subtree branch emits "1 = 0" for an empty subtree or an IN list otherwise. The rights branch parses DeptIds with its own parseIds, which drops non-numeric parts, and does the same thing again. I'll route both through IdListCondition on the qz_PsnBase.DID column, using a small lambda that appends the condition's SQL and values. That removes parseIds. I still need to check that IdListCondition keeps the current rules: an empty list matches nothing, parts are trimmed, and unparsable parts are dropped, so a DeptIds value like ",,x" still yields no rows rather than every row. placeholders stays in the file for the rest of the query building.

Edge cases are few. If a row's iWid is null, toInt gives 0, which is what the history code did before, so that doesn't change. If an item is missing entirely, its default caption and width are kept. The upper-casing in SQL keeps the name match case-insensitive, as both copies did.

Tests should pin down three things. First, that the wizard's result columns carry a configured alias and fall back to the default when the alias is empty. Second, that the history widths follow iWid and use 120, 120 and 50 for missing items. Third, that a failing qz_Items read makes the wizard report an error instead of returning rows. The existing wizard and history journeys should also still list the same people in the same order.